Resampling a picture to a result that is much longer one way and much shorter the other takes far more time and memory than the result's size warrants. Turning a 1200×1200 picture into a 1200000×1 line widens every source row to the full target width before the rows are combined. That holds 1200 such rows of floats, about 17 GB, and can exhaust memory. Such extreme shapes should cost work and memory in proportion to the result. The pixels should still match doing the two steps one after the other, within rounding. The fix should cover both line-across and line-down shapes.

ResampleLanczos3 expands the input to 24 bits if needed and then resamples in one fixed order. It builds the across kernel table from the source width to the target width and the down table from the source height to the target height. Every source row is filtered to the target width, and then the columns are combined with FilterColumns. The rows held in between come to source height times target width times three floats. For 1200 rows widened to 1200000 pixels that is the 17 GB the test comment describes. The arithmetic grows the same way, so the cost follows the longest side of the result times the source's other side rather than the result itself.

I don't want a second, column-first filtering path, because that would duplicate FilterColumns and the row code. Instead I'll move the existing body into a helper that writes into a given output, and add a transpose of 24-bit pictures. When the other order is much cheaper, I transpose the source, resample rows-first into a target of height×width, and transpose back. To decide cheaply I estimate multiply-adds without building tables. Taps per pass follow MakeKernelTable's rule: support is 3 times max(1, source/target), and the tap count is min(source, floor(2·support)+1). I take the other order only when the rows-first cost is more than twice the flipped cost, so ordinary resizes keep their current path and their exact output. Releasing the unused out bitmap before transposing avoids holding it alongside the turned copy.

For edge cases, the empty-target and empty-source early returns stay ahead of the choice. One-pixel targets give tap counts capped by the source size. For the line-down case (1×1200000) the rows-first estimate is the cheaper one, so it probably stays on the usual path. The transposed path covers line-across.

Tests: add LineAcross (30×30 to 3000×1) and LineDown (30×30 to 1×3000) to the size cases. Add a 1200×1200 picture resampled to 1200000×1 and 1×1200000. Check the dimensions, and compare sampled pixels against a first step to one line followed by the second resample. Allow a difference of 1 per channel for the rounding of the intermediate 8-bit picture.